When a statement's sequence holds an assembly placeholder, such as a delay slot or a transfer we do not translate, splitting the sequence turns that placeholder into a plain expression statement. Data flow then misses that the instruction may read or write any register. Such parts should become assembly statements.

BasicBlock::SplitSequences peels each statement's kExprSequence into its parts. It keeps the first part in the original statement and makes a new statement for each pending part. Every new statement is created with kStmtExpression, and the original keeps its own kind whatever its peeled root turns out to be. The MIPS translator now emits a kExprAssembly placeholder for an untranslated transfer like bal, placed after its delay slot's code, and a slot it cannot translate gives the same kind of placeholder. Once split, that placeholder ends up in a kStmtExpression statement, which data flow reads as touching nothing.

The fix goes in the split itself, not in the translators: check each peeled root. If it is kExprAssembly, create the new statement as kStmtAssembly, or change the original statement's kind to it. This means peeling the part before NewStatement is called. The root may be null, so check for that first. The test should put an assembly placeholder as the second part of one sequence and as the first part of another. It should then check that the four resulting statements come out as expression, assembly, assembly, expression, in source order.